Today `--help` says nothing about the warning for a large source, and nothing about the licence of the files quorvex-cli writes. It should say that a source above 16 MiB draws a warning unless `--form` is given, and why: an array costs a great deal of compiler memory. The warning itself should give the source's size and the expected compiler memory in the same binary units as `--help`. It should offer both `--form resource` and `--form array`. A size just past 16 MiB must not read as exactly 16 MiB. Help should also state that no licence of ours covers the units and resource files the tool writes.

The figure of about 100 compiler bytes per array byte, kCompilerBytesPerArrayByte, sits in an anonymous namespace in the resource format code, so the CLI cannot reach it. I'll move it into ResourceUnitFormat.h beside kResourceAdviceThreshold, so the warning's estimate and the resource code share one number. The advice text will live in one function in the CLI options code, LargeSourceAdvice, next to UsageText. That puts the help's wording of the threshold and the warning's wording in one place, and a test can check the text without running a conversion. The caller still needs a look to make sure it uses this text.

Both figures are in binary units: MiB for the size and GiB for the memory. I round the MiB value up to a tenth with ceil. A size one byte past 16 MiB then reads 16.1 and not 16.0, which would look like it sits at the threshold and should not have warned. The GiB figure just uses %.1f, because it is an estimate and not a bound. The 160-byte buffer is ample for these two numbers. The sentence ends by naming unitName.res and both `--form` choices, so the user sees what each choice leads to. A test should pin the figures at a size just over 16 MiB: 16.1 MiB and 1.6 GiB. It should also check that the text names the .res file.